Network messages are built by hand at each call site: the text is concatenated with a 0xA6 byte separating fields and staged in g.NetOutText before sending. This is error-prone and inconsistent across the codebase. The raid waypoint update should be sent through a single structured way of building messages, without changing the text sent on the wire.

Today, when a waypoint is placed in a network game, Set_Waypoint builds its message by hand. It concatenates "43", point, x, y and slot, with the 0xA6 byte after each field. It stores the result in g.NetOutText and calls Send_Net_Message with kLiveMessage. The separator and the message code are literals at the call site, and the code stays as a bare number. The other senders, such as Post_Message and War_Diary_Line, have the same pattern.

I am moving them all onto the message codec. I name the code MessageCode::RaidWaypoint and append each field with Number(), which should add the trailing separator. Then I send it with SendToPeer under the same kLiveMessage channel. The output has to match the old text byte for byte. In particular, Number() applied to the floats x and y probably needs to format the same way Str() did, and I still need to check that. Going through NetOutText also seems to go away. I still need to check whether anything read it after the send. A test should check that the encoded string equals the old "43¦p¦x¦y¦slot¦" form, including for fractional coordinates.